The machine sources don't follow the project's formatting rules. Include blocks list "machine/" headers ahead of "base/" ones instead of sorting them alphabetically, and some wrapped call arguments are over-indented. I want these files reformatted to the standard style so formatter checks and diffs stay clean, with no change in behaviour.

Several files in machine/ list their own-module includes, such as MachineConfig.h and MachineDirectory.h, before the base/ headers. A sorting formatter orders each block alphabetically, so "base/..." should come before "machine/...". Continuation lines also drift. In BiosSettings::text, the BiosSettingsPath(dir_) argument to base::GetPrivateProfileString sits further right than the open parenthesis. The same happens with base::WriteFileAtomically in the service-marker code. These are probably hand edits that skipped the formatter, and running the formatter over the files will flag them.

I'm fixing these in place. Each include group is sorted with the header's own include still first, and continuation arguments are aligned to the open parenthesis. I'm not regrouping the includes by module, because alphabetical order within each block is what the formatter expects. Nothing semantic changes, so no new test applies. The check I need is that the build is still clean and the formatter reports no further diffs on these files. Other machine/ files probably need the same pass, and I still need to check them.